The host tests each build their own scratch folder by hand under the build tree. Some name it with the process id and some do not. Some tidy up afterwards, some only when the test passed, and some not at all when a test stops early. The tests should share one way of getting a fresh folder of their own that is always removed when the test ends.

In this note-endings fixture, SetUp builds a path under QUORVEL_BINARY_DIR/tests/host_scratch from the test name and getpid. It removes anything already there and creates the folder. TearDown removes it only if the test has no failure. Other host test files repeat the same path building. One has its own ScratchDir struct, and the sound tests call remove_all at the end of the body, which is skipped if an assertion returns early. I will move all of them onto a shared Scratch_folder from common/scratch_folder.h, rooted at host_scratch() from host_paths.h.

Here that means dropping SetUp and TearDown. In their place the fixture gets a const Scratch_folder member named from "note_endings_" plus the current test's name, and dir becomes a reference to scratch.path(). The member is initialised when the fixture is built, and current_test_info() is probably already set by then, so the name still works. Scratch_folder presumably keeps the process-id part that used to separate parallel runs, but I still need to confirm that. It also changes when failing tests' files are deleted, so I should check how it treats a failed test. Base_state and the tests keep using dir unchanged, and a test should confirm the folder is gone once a test finishes.